After the music program test closes its dialog with Escape, later tests in the same display session behave as if Escape is still held down. A focus-then-key step should leave no key stuck, so each test starts from a clean keyboard state.

The test focuses the dialog and presses Escape in one chained xdotool call: windowfocus --sync on the window id, then key Escape. Escape closes that window. When the key command is chained after a window command, xdotool probably aims the key at that window, so the release goes to a window that is already gone, as a plain event. The display never sees the release and keeps Escape down for every later test. Splitting this into two processes, the focus call and then a separate xdotool key Escape joined with &&, makes the key go through the normal input path to whatever has focus, so press and release both register. The && also means the key is only sent if focusing worked.

The other tests use the same chained pattern for key t, key c and Tab Tab Home, and they get the same split. A comment here records why the key stands alone. The test itself still waits for "[Custom Settings]" to appear in the settings file. Whether a later test can check that no key is held still needs a look.